When the database engine rebuilds a database into a new file and the writing is cut short, the partial file should not be left lying around or take the place of the real one. The target must stay as it was unless the new file is complete, durable and put in place in one step. Any leftover should be found by the existing clean-up of hidden copies.

StagedCopy already stages a replacement under the hidden name from hiddenCopyPrefix, beside the target. It copies a source into that file, removes it on destruction, and in putInPlace renames it over the target, turns off auto-remove and syncs the folder. But it needs a source to copy. A rebuild done by the engine writes the new file itself, by path, and our code never holds a handle to it. So I want a sibling, StagedFile, that only reserves the hidden name. It creates the file empty, giving it the target's permissions when the target exists, closes it and exposes path() for the engine. I move the rename, auto-remove and folder sync out of StagedCopy::putInPlace into a shared renameOver, and the hidden-name creation into hiddenFileFor, so the two types cannot drift apart.

Because another writer produced the contents, StagedFile::putInPlace has to reopen the file and fsync it before the rename. If opening or syncing fails, it raises an Error with the saved errno and never renames, and the destructor then removes the file. If the target does not exist, no permissions are copied. I still need to check whether the engine accepts writing into an existing empty file. Tests should pin down four things: the file disappears when the object dies without putInPlace, the target keeps its old contents on failure, after putInPlace the target holds the new contents with the old permissions, and the staged name carries the hidden prefix the clean-up looks for.